LSS fast scan can configure two slaves with the same node id. Suppose a slave hears every request but its answers never reach the master, and its serial number differs from another slave's only in the last bit. Checking that bit can then select both slaves, and both store the one id. The scan should select and configure only the slave whose answer was actually heard. The silent slave must stay unconfigured and waiting.

The master seems to fold the probe of bit 0 into the request that moves a slave on to the next identity part. So the probe with bit 0 cleared at bitChecked 0 already tells any matching slave to advance. The silent slave with serial 0x100 matches that probe and advances, but its reply is lost. The master takes the silence to mean the bit is 1 and sends 0x101, and the heard slave advances too. After the serial number nothing is left to tell them apart, so both are selected and both take node id 20. An answer that never arrives cannot be read as proof that nobody matched while the request has already changed slave state.

My approach is to probe every bit, bit 0 included, without moving any slave on. Once the full value of a part is known, a separate request confirms it and advances the slave. That adds one request ahead of the move to the revision, so the trouble table entry that targets that move shifts from request 25 to 26. I should also check whether the request counts in the other scan tests still hold. The new test should pin down several things. The scan returns DRN_OK. Only the heard slave stores 20. The silent slave keeps kUnconfiguredNodeId and stays in LssMode::Waiting. The result carries the heard identity, and the second result slot stays invalid.